At the interactive console, one refused line in a markov chain block, such as a self-loop, throws away the whole block, and the name stays undefined. Tree blocks already drop only the bad line and go on. Chain and queueing blocks should behave the same way: report the error, skip that line and keep reading. A model that fails a whole-model check at its end should still be left undefined, so its name stays free for another try.

Today, when `run.in.err.interactive` is set and a markov block meets "a a 1", the reader prints "error: self-loops are not allowed: system " and abandons the whole chain block, so `systems.find("m")` returns -1. A tree block handles a bad line like "comp x nosuch(1)" differently: it drops that line, reads the rest and defines the block. I want one rule for every block kind. A line-level error drops only its line. Checks that need the whole model, such as missing station or customer information in a pfqn, run once the final `end` has been read. If such a check fails, the model is refused as a whole and never enters `systems`. Abandoning at the first error also leaves the rest of the typed block to be read as top-level input, which is a worse outcome than dropping one line.

Running the whole-model checks at the outer end changes some error inputs. In the QueueBlocks reading-error cases, a missing station is now reported only after the enclosing `end` lines, and the chain case also needs its customer section. Those inputs need the extra lines. The gspn shuttle text in the work-limit test also needs its sections swapped, so that one is worth a look. The test should pin down three things. First, markov m still exists after its self-loop line is dropped. Second, block b still exists. Third, pfqn q, which has no customer information, reports "no customer information given for class q" and leaves `find("q")` at -1.